The report's simulator line, in both the text table and the JSON "simulator_command" field, shows the command built only from the options. When the run adds a steady-state phase that the user did not request, the simulators actually get -t 0, and the report leaves that out. Readers who copy the command to reproduce results get a different run. The reported command should match what the simulators were really given.

Today WriteTable prints CommandTemplate(o) as the simulator line, and WriteJson stores the same value under "simulator_command". Both are built from the options alone. The run can still hold steady-state phases that the options never asked for, and those phases run with -t 0. So the reported command is wrong for them. I want one helper that takes the run and both writers call, so the two outputs cannot disagree. The helper returns the plain template when KindGiven(o) is true, since the options already carry the kind, or when the run has no steady-state kind (HasKind(run, false)). Otherwise it appends " -t 0". When the run also has the other kind (HasKind(run, true)), a single command is not right for every phase. In that case I append a note, "(with -t 0 in the steady-state phase)", and do not change the command itself. I am reading the meaning of HasKind's bool argument from how it is used here, and that still needs a check against its definition.

The from-files branch shows no simulator line, so it stays as it is. Tests should cover four cases: kind given explicitly, which gives the plain command; a purely steady-state run, which gives " -t 0" added; a mixed run, which gives the note; and a run with no steady-state phase, which gives the plain command. Each case should be checked in both the table and the JSON.